A stop request (SIGTERM) that arrives while the engine is still running its start-up scripts should leave the saved settings in default.cfg untouched and print "Start-up interrupted, "default.cfg" not written". That is checked today only when the slow script is run from init.cfg. Scripts can also be started from the command line with "+exec", and that path runs through different start-up code. The same guarantee needs to hold there, and be tested, so that an interrupted launch never overwrites the user's saved configuration.

The existing HostileInput test writes a default.cfg, creates slow.cfg as a FIFO, and points init.cfg at "exec slow.cfg" and then "exec default.cfg". Once the engine has the pipe open, the test sends SIGTERM, then writes "set vid_width 1" into the pipe. It expects exit status 0, the interrupted message followed by the closing text, and default.cfg unchanged. Scripts passed as process arguments are never exercised, because EngineProcess could not pass any arguments to the binary.

The helper's constructor, and run_engine, now take a list of process arguments that are appended after the binary in the command vector. With that in place I turn the test into a loop over two cases. In the first, init.cfg runs slow.cfg as before. In the second, init.cfg only runs default.cfg, and slow.cfg comes from "+exec slow.cfg" on the command line. Each case is a full run. default.cfg is rewritten and init.cfg is reset inside the loop, so the first run cannot leave state behind for the second. The FIFO is created once outside the loop. It is still a FIFO on the second run, since the engine only reads it. The command-line case also prints "Executing commands from command line..." before the report, so the expected output is built conditionally. A loop fits better than a second test because the setup and checks are the same.

The important edge is the timing. The signal lands while the engine is blocked opening or reading the pipe, so it must be handled before the queued line is carried out. The test should pin down three things for both paths: exit status 0, the exact output, and that default.cfg still holds the original text byte for byte. If the command-line path doesn't honour the stop yet, the engine's start-up handling will need a look. Using the arguments parameter, a separate net test also checks that an idle engine answers a datagram and stops promptly.